When a PLC drops offline, its reported status only says it is offline. Operators cannot tell how many reconnect attempts have failed in a row or when the next one is due. The status should expose both, so people can tell a brief blip from a PLC that keeps failing and see when it will be retried.

In goOffline the worker tracks reconnection internally only. It computes retryDelay, starting at kRetryDelay and doubling up to kLongestRetry while already disconnected, and sets retryAt on the steady Clock. Neither value reaches p.status. I'll add a consecutive-attempt counter and a wall-clock next-try time to the status. The counter resets to zero when the PLC was connected and otherwise increments, which mirrors the connected check in the retryDelay condition. nextTry has to use system_clock rather than reusing retryAt. A steady-clock time point means nothing to someone reading the status, and `since` already uses system_clock.

The missing-client path in connect overrides retryAt to 60 seconds after calling goOffline, so nextTry must get the same override or it would report the shorter backoff. On a successful connect I clear both fields, setting the count to 0 and nextTry to an empty time point. Whatever serialises the status probably needs the new fields added, and I still need to check how it handles an empty nextTry. Tests should pin down three things: the counter increments across repeated failures and resets after a connect, nextTry follows the backoff, and the no-client case reports 60 seconds.